The data tests repeat the same setup in many places. Reading a data file and loading it as an info file is written out by hand in several test files, and one of them keeps its own private loader. Setting up the shipped font faces takes three separate assertions wherever a test measures text, and a lowercase helper sits in one file only. These copies should be shared. Separately, the British-spelling check in the player-text test misses some cases: it looks only at the first occurrence of each form, so an earlier mid-word hit can hide a later standalone one.

In the player-text test, `PlayerTexts` reads the bytes with `ReadDataFile` and passes them to `CZekInfo::Load` itself. The house-menu test file does the same work through its own `LoadInfo`, which also returns false for an empty read. The talks tests repeat the inline form several times. The shared helper file is where `ReadDataFile` already lives, so I'll add three things there: `LoadDataInfo`, which keeps the empty-bytes guard; `InitShippedFaces`, which loads GAME.ZIF, starts FreeType and initialises the `CZekText` with a cache under the temp dir named by the caller; and `Lower`. I then delete the local copies. One cost of folding the font setup into a single boolean is that a failure no longer says which step broke. I accept that, since all three steps exist only to get the faces ready. Each caller keeps its own cache name, "need_fonts" and "bubble_fonts", so the test caches stay separate.

The spelling check has a real bug. `lower.find(form.british)` returns only the first hit. If that hit sits inside a longer word, the test concludes there is no word-start match and never looks further into the text. A British spelling that appears later at a word start then slips through. I'll loop with `find(form.british, at + 1)` until I find a position at index 0 or one preceded by a non-letter, or until the matches run out. The check is still only on the character before the match. The character after it is left alone, so a British form that is a prefix of a longer word still counts, as it does now.

The other file edits are in the same spirit, like the manifest size helpers in the picture tests, and they don't affect this file. Nothing here needs a new test. The existing tests should still pass on the shipped data. If the spelling check now fails, that points to a British spelling the old first-hit scan missed.